On the Scale page, choosing a preset from the cell or font scale list should fill in that list's two numbers: 1 drawing unit and the preset's Excel points. Choosing "Custom" should change only the selection. The page model has nothing that does this today. It is needed so the page's behaviour can be tested without the dialog.

CScalePageModel keeps a selected index and two numbers for each of the cell and font scales. It can load and save options, and it checks that both numbers are positive. It has no operation for reacting to a choice in a scale list. Whatever does that probably sits in the dialog code, and it still needs a look. I want two public entry points, one per list. Both lists behave the same way, so they should share one helper in an anonymous namespace and take pointers to the matching index and number fields. Two copies of the same logic could drift apart.

The helper turns the list position into an index with SelectedPosition bounded by kScaleListCount. It fills the numbers only when the index is 1 or more, so "Custom" at 0 keeps whatever the user typed. The Excel points value from kScaleList is read at that index. I also need to document the behaviour in the header. Tests should check that a preset sets 1 and the right Excel points, that position 0 leaves both numbers alone, and probably that an out-of-range position is handled by SelectedPosition.